Picture boxes on the main window give no sign of having keyboard focus. When the user tabs onto one, nothing on screen changes, so they cannot tell where the focus is or what Tab and Enter will act on. The larger display boxes should show a focus frame that hides none of the picture. The tiny frame holders, a pixel or two across, are too small to draw anything inside, so the window should mark the area just around them. Each mark must go away as soon as focus moves on.

Today the window watches QApplication::focusChanged only to move the default-button state. Command1 is the default while it has focus, and cmdGo is the default at all other times. Only the newly focused widget is looked at, and nothing is repainted. PictureBoxWidget fills its uncovered area with white and draws no focus cue. So a focused picture box looks exactly like an unfocused one.

For boxes big enough, I'll have the box paint a one-pixel dotted frame on its outermost ring, which the drawings leave white. That way the picture stays intact. The frame holders are too small for that, so the box needs to report whether it can draw its own focus. The size test is a width and height of at least 8. When a box can't, the window paints a rectangle 4 pixels outside the holder's geometry in the WindowText colour. The window can do this because the holder is a direct child and the ring lies on the window's own ground. I considered giving the holders a margin or a bigger size, but that would change the layout. The focus handler has to take both the previous and the newly focused widget and call update on the mark area for each. Otherwise the old mark is left behind. paintEvent draws the mark only if focusWidget() truly has focus, is a direct child, and does not show its own focus. Non-picture widgets count as showing their own focus. The default-button logic stays as it is.

Tests should check two things. For a display box, the inner pixels stay identical when it is focused, the frame appears, and the box goes back to its still image when Command1 takes focus. For a few holders, including a 1×1 one, the lowest, and one on a label's last row, focus changes enough pixels nearby, and tabbing away restores the area exactly.